Two batch commands, the journalled batch run and Parse All, each carry their own copy of the same progress setup and teardown. Both hide the list, disable the window, show the progress dialog and restore everything afterwards. The copies can drift apart. Every loop over rows should behave the same way from one place, and only a renaming loop should lock the Editor and Viewer.

Today runBatch and ParseAll each do the same setup: fetch the ProgressDialog, hide stack_ under a WaitCursor, Prepare with a caption and "Stop", set the range and show it. Each then disables the window while keeping the dialog enabled, sets batchRunning_, and builds a WindowBatchHost. Afterwards each undoes it all and calls model_->rowsChanged before showing stack_ again. The only difference is that runBatch also toggles setOtherWindowsEnabled, because it renames files and ParseAll does not.

I'll put this in one private BrowserWindow member. It takes the caption, the total, a bool for whether the loop renames, and a std::function that receives the BatchHost. runBatch passes a lambda that builds BatchRun and captures the counters by reference. ParseAll passes its ParseAll call with renames false. The header forward-declares BatchHost and gains the declaration.

Order matters. journal.Close must still run after the loop, and the "others enabled" toggle must mirror exactly. A test should check that after either command the window and the dialog state are restored. It should also check that the Editor and Viewer are disabled only during a renaming run.